A least-squares fit stops with "activity ... not above 0" when a bracket sits at an end-member composition. At such a composition the model gives 0 to the binary's other end-members, even though those are not reaction terms. Such brackets should fit. Only a zero activity of an actual reaction term should still stop the assembly.

Today the assembly's model-activity step rejects any end-member whose activity from OCALCA is not above 0. So a bracket at x(ab) = 0 dies on pb even when only pa enters the reaction. I'll store every activity as computed and leave the above-0 check to the reaction terms that need ln a. The assembly test's comment needs narrowing to say that. Once zeros are stored, CALCHBR's uncertainty loop becomes a problem. It computes the 1 % activity term as activityfraction·a·rxcoef·RGAS·T/a, which is 0/0 when a is 0. That term already reduces algebraically to activityfraction·rxcoef·RGAS·T, so I'll write it that way. A zero activity then contributes like any other activity below 1.

The skip for a ≥ 1 and for IO2/IS2 stays as it is. I'm probably still checking whether other consumers of br.act take a log of a zero.

A test should run a fit with a bracket at x = 0. It should pin the log row showing pb as 0 and the bracket's h and sd, which I work out by hand. It should also pin the fitted H(pb).